A successful command result no longer hands back a bare JSON answer when dereferenced; the answer now sits inside a richer success payload. The update-command test still compares the dereferenced result directly with "up-to-date" and must be brought in line so it builds and checks the same answer.

In the update-command test, `call` returns an `Outcome`, and after `ASSERT_TRUE(ok())` I compare `*automatic` and `*manual` against "up-to-date". That works only while dereferencing a successful `Outcome` yields the `Json` itself. The success side is changing to a wrapper, so `*outcome` gives the wrapper and the JSON is reached through its `value()`. The other suites follow the same rule. Where they hold an `Outcome`, `out->dump()` becomes `out->value().dump()`. Where they hold an optional `Outcome`, they write `(*out)->value()`. I'll use `automatic->value()` and `manual->value()` here so the style stays uniform, and I won't add comparison operators on the wrapper.

The assertions keep their meaning. Both the automatic check and the menu-driven check must still answer "up-to-date". The missing-argument call must still fail. The dialog counts are unaffected. Any other spot in this file that dereferences an `Outcome` probably needs the same adjustment and still needs a look.